The history-command test for "changes --pdf" assumes every build can write PDF files. Builds made without PDF output fail it, even though that command should refuse --pdf there. The test should work in both kinds of build. Where PDF output is missing, it should check that --pdf is refused with a "not available in this build" message. In every build it should still check the on-screen review of the month's changes. The PDF file should be expected only when the build can produce it.

Today the test runs "changes --pdf" into the root folder. It asserts Success, checks that the output starts with the "Changes since the last crediting file …" review line, and checks that ChangesSinceLastFile.pdf exists and is not empty. That can only pass where PDF output is compiled in. A build without it has the command refuse --pdf up front, so the assertion breaks. The CLI presumably exposes whether PDF output exists through cli::pdfOutputAvailable in PdfOutput.h, so the test should ask that instead of guessing from build flags. I could skip the test outright in such builds, but then the review text would go untested there, and it is the same text in both builds.

So when PDF is unavailable, I first run "changes --pdf" and expect Refused, with "not available in this build" in m_err. I also want that refusal to leave nothing in m_out, so the later rfind-at-0 check still holds. That needs a look, because m_out is probably not cleared between calls. Then I run plain "changes" instead, and expect Success and the same review text. The file-size check runs only when pdf is true. Calling fs::file_size on a missing file would throw, so that check has to be guarded. The later --csv part stays as it is.